Creating combo boxes is too slow when a form holds many of them. Every box pays up front for a separate list model, even though many boxes never receive any items. Swapping in that model costs about as much as building the box itself. Painting and size-hint queries also look up the shared palette on every call, though the palette rarely changes. I want boxes that never get items to cost no more than a plain box. Repeated paints should not keep redoing the palette lookup. Items, sorting, selection reset and palette sharing must behave exactly as they do now.

Right now the ComboWidget constructor creates a QStringListModel and calls setModel on it straight away. The public items_ pointer is const, and both Te3CustomComboBox::Items and LoadItems reach into it directly. The comment in the constructor explains the reason: thousands of plain strings load as one reset rather than as item objects. The catch is that setModel does a lot of work, roughly as much as making the box. So every box pays for the model even if its list is always empty. Separately, initStyleOption calls fw::SharedPalette each time, and the box calls initStyleOption for every paint and every size hint.

I will create the model lazily. items_ becomes a private pointer that starts as nullptr. A new SetItems method builds the model and installs it the first time a non-empty list arrives. Once the model exists, SetItems always forwards the list, so loading an empty list later still clears the box. An empty list before any model exists does nothing, which is correct because the box's own default model is already empty. ItemList returns an empty list when there is no model yet. Items and LoadItems switch to these methods, and the public const member goes away. Something else in the project may still use items_ directly, so I need to search for that before removing it. One alternative would be to reuse the box's default model, but it is item-based, and avoiding that was the reason for the list model in the first place.

For the palette, I will cache the cacheKey of the palette that QComboBox::initStyleOption produces, together with the shared palette that came from it. Both are mutable, because initStyleOption is const. When the key changes, for example after a palette or enabled-state change, the lookup runs again. The initial key is 0; I assume a real palette's cacheKey is never 0, but I should confirm that. If it ever could be, the first paint would get a default-constructed QPalette.

Tests should cover several cases. A box that never gets items, or only gets an empty list, should report no items. Loading items, then an empty list, should clear the box. Sorted loading should still sort, and the current index should still be -1 after a load. After a palette change, painting should pick up the new colours rather than the cached ones.